Running the server without a display still builds its windows: a headless tesmira stores a window width in user.ini on shutdown, as if it had one. Service managers should get a separate windowless server, tesmirad, with the same options, and tesmira without a display should run just like it. Both programs should also handle dash options cleanly. -h/--help and -V/--version print to standard output and exit 0. --log should take its file as the next argument too. An unknown dash option, or --log with no file, should be a usage error (exit code 2) that starts nothing and writes no files.

The whole-program tests run the real tesmira binary headless on a fresh settings folder. They drive it through the process rig, and the only direct runner, runToEnd, captures just the exit code and standard error. That is enough for the refusal tests, but not for checking help and version text on standard output, nor for running a second program of the build. I'm adding a small run helper that starts any named program from p.bin in the private environment and returns the exit code plus both output streams. It returns -1 when the program does not end by itself within the wait.

The existing SIGTERM test pins the old behaviour: after stop, user.ini contains Width= and EchoAll=False. The Width= only appears because a main window is built even without a display. The server core is moving to a view that may be absent: setView/hasView instead of a frmMain pointer, QCoreApplication instead of QApplication, and SecondaryWindowNames no longer living on frmMain. After that, a headless tesmira has no window placement to store. So the test should now require EchoAll=False and forbid Width=. I'll print the file contents on failure so a regression is readable.

For the dash options I'm adding one table-driven test over both programs, and the expected usage lines are spelled out in the test. Building them inside the test, rather than reusing UsageLines, keeps the test independent of the code it checks. The rows cover several cases. A plain unknown long option is one. An unknown short option after a slash option and before a client program comes next, so parsing does not stop at the first slash option. Then comes -v, which must not mean version even though slash options are case-insensitive, because only -V is version. --log as the last argument gives "option '--log' needs a file name". For errors I'm comparing standard error exactly and requiring empty standard output. For -h and --help, the output has to start with the usage lines and go on to the help text, which I'm detecting by its "--log FILE, --log=FILE" entry. Version is checked for both programs and both spellings against "Tesmira" followed by a three-part number and a newline, so the test does not hard-code a release.

A usage error must start nothing. I'm adding a world helper that lists every file and folder under the private home, hidden ones included. I take the list before the rows run and compare it after, so no settings, lock, database or log file may appear from help, version or a rejected command line.

The daemon test sets p.program to tesmirad. That rig field, and the rig honouring it in start, still needs a look. It starts on the simulated interface with /O, /NT and --log given as a separate argument. It then polls tesmira-dde for C(3) P(8) until the answer parses as an integer, which shows the windowless server really serves a client. The log file must contain "Log file <path> opened", which proves the separate --log form reached the logger. Commands are only taken once the server reports "Server is active and ready for any client", so I wait for that line first. Then I put -9 to C(0) P(0) and expect a normal exit with code 0 and "Server is asked to stop" in the output. That is the ordered shutdown a service manager relies on.

Outside this file, the parsing is expected to live in ParseDashOptions and UsageLines. The usage and help text should name both programs. The build has to produce tesmirad without the widget code, so the includes of ui forms in the server startup go away and Simulation moves under operator. The headless path of tesmira probably needs checking to confirm it takes the same route as tesmirad.